Every module format's analyser keeps its own map of patterns so that a pattern played more than once, as in a loop, is read only once. Each format repeats this caching logic. I want `PlaySeconds` to guarantee each pattern is read at most once, so format readers only need to say how to read a pattern.

Today `PlaySeconds` takes a callback returning a `const PatternTiming*`, null for a pattern the file lacks. Because a raw pointer has to outlive the call, every caller keeps a `std::map` of decoded patterns and hands out pointers into it. That makes each caller responsible for avoiding repeated reads. I'll change the callback to return `std::optional<PatternTiming>` by value, with `std::nullopt` meaning a missing pattern that plays as 64 empty rows. I'll move a single map of optionals inside `PlaySeconds`, so the existing walk still looks patterns up by pointer. Caching the nullopt too means a missing pattern isn't asked for twice.

Every format analyser then drops its map and just returns `ReadPattern(...)` or `std::nullopt`. The header comment needs to promise that each pattern is read once. The test should count calls per pattern number and check that each count is 1, including for orders that loop back.